The data grid screens cannot export their rows, and users want a way to take what they see to a spreadsheet. A new menu entry should ask where to save a CSV file and propose a name made from the screen's caption and today's date. The file should hold only the visible columns, in the order the user arranged them, and only the rows left by the current filters and sort, written as the grid shows them. Cancelling the save dialog should write nothing and show no message. Separately, the search panel should work on its own, outside a full view.

Today the base view has no way to write its grid out. The search panel is a plain widget built inside the view: its controls live on the view, the view keeps the pending filters, and the view's eventFilter handles the panel's inputs. Other screens want the same search box, so I am moving it into its own panel that holds its controls and pending filters. The view will keep searchBasePanel as that panel and forward PendingFilters and the date masks to it. The panel needs two things from whoever holds it. One is a callback that receives the filter list. The other is the name under which the last typed values are saved in RegistroWin. On its own, the panel queries nothing.

For the export, the natural reading of "as it is shown" is the header's visual order, skipping hidden columns such as id, with each cell taken from the dataset's DisplayText rather than raw values. That way formatting, enum labels and dates match the grid. Rows follow the dataset's current view, so filtering and sorting carry over. A test should also prove they survive a Refresh after a new row is inserted, because Refresh now rebuilds the rows.

I will not open a QFileDialog directly, since that would block any test. The save-file question will go through a replaceable handler. In the test, a small RAII helper installs an answer, records the caption, proposed path and filter, and puts the previous handler back when it is done. The test pins the caption "Exportar para planilha (CSV)", the filter "Planilha CSV (*.csv)" and the proposed file name "Clubes <yyyy-MM-dd>.csv". When the answer has no extension, ".csv" is added. The test answers with a bare "exportado" and then reads "exportado.csv". An empty answer means the user gave up: no file, no message.

The file format needs care. I will separate fields with semicolons, because the locale uses commas in numbers. Lines end in CRLF, the file starts with a UTF-8 BOM so spreadsheet programs read accents, and a field is quoted when it holds a separator, quote or line break, with inner quotes doubled. The test helper ReadSemicolonCsv will parse exactly that, so the test can compare the whole file against titles plus rows built from the grid. I will also check that the first column is name and the order is Esfera, then Livelo, so the test cannot pass on an empty or unsorted file.

Refresh and Open now let go of the old rows as soon as the first new row arrives, inside a ChangeGuard. That moves where the model's reset signals fire. It is worth putting a QAbstractItemModelTester on the data in the sorting and quick-filter tests. The StrictModelTester helper turns its warnings into test failures, so any malformed begin/end pairing shows up at once instead of as a stray log line.

For the panel test, I create it under a bare widget, give it the Search callback and a PreferenceOwner, and load the fields. Then I pick "name", type "Li" and press the starts-with button. It should hand over exactly one filter with the condition "like%". The value should be saved under "Search_name_" for that owner, and the grid's rows should stay untouched, with Smiles still listed.